The audio sample writer calls its output location a "url" in its accessor, constructor parameter and member, though what it holds is a plain filesystem path. That path comes from a temporary recording file and is passed to removeItem and handed over in a locked recording file. The misleading name invites callers to treat it as a URL. The naming should say "path" everywhere, with no change in behaviour.

Today AudioSampleWriter stores `m_url`, exposes it through `url()`, and takes `QString url` in its Key-guarded constructor. In `create()`, the value is `file.value().path` from RecordingFile::createTemporaryFile. It goes to `createWriter`, to `Platform::removeItem` on failure, back out of `finish()`, and into LockedRecordingFile when finishKeepingAudio keeps the audio. Nowhere is it parsed or built as a URL, so the name simply misdescribes it. I rename it to `path()`/`m_path` throughout the header and the implementation. I also rename the local in `create()`, and I fix the thread comment that lists `url()` among the calls that are fine from anywhere.

I am renaming rather than keeping `url()` as a forwarding alias. An alias would leave two names for one thing and keep the confusion alive. It is a plain rename with no change in behaviour, and the compiler catches every caller still using `url()`, so any other call sites need to move to `path()`; I still need to search the project for them. The tests are being reworked around shared forwarding drivers at the same time, and any assertion on the writer's location should go through `path()`. No new test is needed beyond the existing suite building and passing.